Replies from the device carry no command number. When a reply arrives late for an earlier request, or arrives broken, the command library can take it as the reply to the current read. Today the reads reject replies that are too short. A reply of some other wrong length, such as a six-byte clock given to a sound-level read, can still probably be decoded and stored as a value. Any reply whose length that command's reply never has should instead fail the read as a broken reply, clear the reply data and leave the caller's value untouched, so stale data never appears as a real setting.

The library trusts that whatever comes back after a request is that request's reply. The protocol has no command number in a reply, so nothing in the frame says which request it answers. The link now waits for the line to stay quiet after a timed-out request before sending the next one, and drops what arrives meanwhile. That narrows the window but cannot close it: a slow device, or a garbled frame, can still deliver bytes meant for something else. The reads already fail on short replies, as the existing ShortRepliesFailAndLeaveTheValueAlone test pins. My guess is that a reply longer than needed, or of some other wrong size, is still read from its leading bytes.

Length is the one thing I can check without changing the protocol. The replies here have distinct sizes: a sound level, a baud rate, a clock, a time, card information, file information and a switch. So I want each read to know which lengths its reply can have and to reject anything else. That is stricter than "at least N bytes". For a read whose reply can legitimately come in more than one size, I list every valid size rather than one exact size. I need to check every read for that before tightening it. A rejected reply should be reported the same way as other broken replies, with response code 6 and the response data cleared, and the output argument must not be written.

The test feeds each read the reply of a different command: a clock to GetSound, a time to Read_Baudrate, a sound level to Read_Time, file-sized data to GetDiskInfo, a level to Read_PlayList_Status and card-sized data to GetFileInfo. For each it expects false, ResponseCmd equal to 6 and empty ResponseData. Afterwards the number, date, flag, disk size and file size must all keep their starting values.